Each layer's table reader now makes its own decisions about retrying a read of the address table: when the table grew, when reports were lost, when to give up. The Windows-style emulation also throws away the queue itself after a loss and then reads again. This logic should be shared by every layer, so they retry and recover the same way. The emulation should then ask for a single read that recovers from the loss, with no separate discard step. The helper that sets the request error should get a clearer name.

Today wait_for_change recovers from lost reports in two steps. It calls w.kernel.discard(), and only if that returns 0 does it call w.kernel.read(w.table). The FreeBSD reader loops on its own: fetch retries a grown table a fixed number of times, and read restarts after overflows up to a bound. Since every layer will share one read policy, the discard belongs inside the read, where the policy says when to throw away the queue. So the Kernel wrapper loses discard() and its own Read struct. read takes an after_loss flag and returns emulated::ReadResult. In this file that means the loss path becomes a single read(w.table, true). It also means start_watch names the result emulated::ReadResult rather than Kernel::Read. The behaviour should stay the same: a failed discard still ends in its errno, and the fresh read still counts as a change.

Separately, I am renaming fail to request_failed. That makes it clear the helper records last_error for the NotifyAddrChange request and returns it as a DWORD; it does not abort anything. A test should check two things after a loss. First, that the next NotifyAddrChange reports a change even if the re-read finds nothing new. Second, that a discard error reaches the caller as the request's error through last_error.